Three things go wrong with fits today. A console that holds lines back can leave the global chi-square line of an evaluation pass unshown until long after the pass ends. A confidence scan's held parameter drifts away from its grid value by whatever the solver's step adds. An evaluator that reuses work from earlier evaluations can make a fit's results depend on what ran before it. Each pass should appear as soon as it is done, the held value should stay exact, and every fit should start clean.

At the end of evaluationPass the engine writes "Global chisquare iteration # …" and returns Pass::kDone. Nothing pushes that line out, so a buffering console may keep it back. Flushing right there shows each pass when its chi-square is known and adds no per-line flush cost. In run(), every parameter including fit_.heldLogic gets value plus eq_.delta[i], so the parameter a confidence scan holds moves off its grid point. I keep the held index at state_.parameters.value[i] while building the trial, rather than altering the solve. That way the rest of the step and the BOUNDS check stay as they are.

For caching, the evaluator is getting a cache that should be reset per fit. I add a virtual beginFit hook on ExperimentEvaluator with an empty default, so other evaluators are unaffected. Fit calls it once, right after building the Engine and before run, so no evaluation comes before it. The test should check that beginFit fires exactly once, before any evaluate call, and that a flush follows every global chi-square line. The held-parameter behaviour probably deserves its own test too.